The window tells the program it is held or active by passing bare 0 and 1. That is easy to misread, and any non-zero value counts as active. Every dialog and message box also pairs the hold and release calls by hand, so a forgotten or skipped release leaves the program held. The state should be typed, and the pairing guaranteed.

Today NotifyActivity takes a uint32_t: 0 calls runner.Hold, anything else calls runner.Release. In both cases, if a machine with a kernel exists, it posts that flag to the kernel through PostActivityEvent. ChooseFont, ShowDisks, ShowAbout, closeEvent and OfferImage each call NotifyActivity(0) before their modal loop and NotifyActivity(1) after it. If the code in between throws, the release is skipped and the runner stays held. The kernel's events are moving to typed enums, EActivity among them, so I switch NotifyActivity to EActivity and include abi/Events.h here.

For the pairing I add a WhileHeld template to the header. It holds, runs the loop, and releases from a small local destructor, so the release also happens if the loop throws. It returns whatever the loop returns, which lets closeEvent and OfferImage keep their bool result. I considered a free-standing RAII guard class, but every caller has a single lambda-shaped block, so the template reads better.

BeginMenuSession and EndMenuSession stay separate calls, since a menu session is not one scoped loop. They just pass the enum now. The event-queue test should pin down that Held posts a record with flag 0 and Active posts one with flag 1.